The library index of keyboard files works only from the command line, and even there it can't do much. Scan problems are always worded in English, whatever language the user has chosen. A scan doesn't report which folders it walked. There is no way to drop a folder once it has been scanned. The index can't list items that exist more than once, or all items of a given type and size. Users want a library window that lists duplicates and shows each item's copy count. They also want a status view that tells which keyboard slots already have a copy on the PC.

Right now `Index::scan` takes only the folders and a stop callback. Its problem messages pass `false` to `platform::errorText`, so they always come out in English. `ScanSummary` counts files and problems but keeps no record of the folders walked. An `Entry` only knows its own hash, so a caller who wants to know how many copies exist has to query `holding` for every row. The public queries are `find`, which matches by name and type, and `holding`, which matches by hash. Nothing finds the items that could match a keyboard slot of a known type and size, and nothing lists items that repeat.

I'm giving `scan` a `MsgStr` so the problems follow `messages.isJapanese()`. I only forward-declare the class in the header to keep the include light. `ScanSummary::folders` gains every folder walked, the roots and the real subfolders under them. Symlinked folders are left out because the walk doesn't follow them. I'm adding `forgetFolder`, which stops rescanning a folder and drops its files. If another scanned root sits inside that folder, its files stay. `Entry::copies` is filled in by the queries and defaults to 1. `shaped(type, size)` narrows the candidates for a slot comparison, and an index on (type, size) keeps that query cheap. `duplicates()` returns the entries whose hash occurs more than once, including two copies inside one dump.

Callers need updating. The CLI `scanFolders` now passes `context.messages()`, and the new library dialog and the slot-on-PC check use `shaped` and `copies`. Tests should pin down several things. Problems come out in Japanese when asked. `folders` holds the nested directories but no symlinked ones. `forgetFolder` keeps a nested root's files. `duplicates` counts two copies in one file. `copies` agrees with what `holding` returns.